The app-flow test that walks the client against the loopback simulator, from discovery through the password prompt to the function menu, carries all of its own setup. It configures the simulator (name, password, two windows), wires the client's ports to it, launches the app, pushes the scan screen, and tears the simulator down in the right order. Any further whole-app GUI test would have to copy that block. That setup should be shared, so flow tests read as the user's steps alone. The rendered screenshots and the flow being checked must stay the same.

Today AppFlowTest derives from ContextTest. It turns off the recorder, fills a SimConfig from loopbackSimConfig with the name 演示服务器, password 468 and windows 0x01 and 0x02, and copies the UDP, time and TCP ports into the context config. In the test body it calls AppDelegate's didFinishLaunching, pushes a new ScanDeviceViewController, presses scan, and only then constructs and starts the SimServer. TearDown resets the simulator before ContextTest's teardown. None of this is specific to this flow. Every GUI test that drives the whole app against a simulator needs it, so I'm moving it into a shared fixture header, gui/guifixture.h. The fixture will hold the launched scan screen as m_scan and the running simulator as m_sim. AppFlowTest keeps only its shot helper.

The fixture starts the simulator during setup, before the test presses scan. That changes the timing of discovery. The old test relied on the simulator's start coinciding with an active scan. Now the simulator already exists, so after scanButtonAction the test asks it to announce immediately with announceNow. Otherwise the wait for deviceCount to reach 1 could depend on a periodic announcement under the test clock. The fixture must keep the same simulator name, password and two windows, because the later screenshots (password prompt, unlocked server, function menu) depend on them. It must also keep the teardown order, with the simulator gone before the context is torn down.

With the fixture in place, this file no longer needs the includes for appdelegate, the UDP controller, the scan and slide-menu controllers, the sim fixture, the test context, uikit or gtest. It still uses the home and function controllers and QImage. The test should still produce the same numbered screenshots, each with no QML warnings and at the phone size, and still reach one discovered device after scanning.